In a multi-channel DZT file, each channel carries its own header. The viewer, however, describes the dataset the user picks with the samples per trace and bits per sample of the first header. When a later channel differs, its summary and trace layout come out wrong. A file whose first header alone is unusable may also fail even though the chosen channel is fine. The summary, the byte count per trace and the number of traces should come from the chosen channel's own header. A chosen channel whose data is neither 8- nor 16-bit should be refused.

When the viewer opens a DZT with several channels and the user picks one by number, the summary's "Samples per trace", "Bits per sample" and "Number of bytes per trace" probably all come from the header read at the start of the file. The headers of the other channels follow it, and the dataset number is only used to pick which traces to show. If channel 2 was recorded with 32 samples, or 8-bit data, the viewer still reports 64 samples and 16 bits. The layout it reads the data with is wrong in the same way. I still need to look at where the header fields get copied into the viewer's info to confirm this.

The fix I want is to read the chosen dataset's header and take samples and bits from it once the number is known. The counts derived from them then follow from that header. Another option the file format suggests is to refuse files whose channel headers disagree. That would turn away files the user can reasonably view, so I prefer honouring each header. The scan count has to be recomputed from the chosen layout. With two channels and 8 traces of 64 16-bit samples there are 2048 bytes of data. Read as 128-sample traces, that is four scans of two traces, so the summary should say "Number of traces: 4".

Several edge cases matter. Picking dataset 1 must keep the first header's own values, so a smaller second header must not leak back. A file whose first header has zero samples but whose second is normal should open when dataset 2 is chosen. That means any check on samples or bits has to run against the chosen header, not the first. The bit-depth check also belongs there. A chosen channel with 32 bits should end with status 1 and "Only 8- and 16-bit DZT data can be shown." Today that check probably only guards the first header. I should check whether the DZT fixtures' edit hook receives the channel index, since the tests need to change one header at a time.

I'll write a parameterized test over a two-channel, 8-trace file built with the DZT spec. Each case edits one header through its channel index and feeds keys: the dataset number, then, except in the refused case, a key at the summary. It then checks the exit status and a distinctive stretch of the output. The cases cover:
- fewer samples in the second channel;
- more samples in the second, which pins the recomputed scan count;
- the first channel keeping its own 64 samples and 256 bytes;
- 8 bits in the second, giving 128 bytes;
- zero samples in the first channel only;
- 32 bits in the second, refused.

The expected text is matched as a stretch of the output, and in three of the cases it includes the bytes-per-trace figure. A wrong derivation from the chosen header will then show up, not just a wrong sample count.